The startup tests that decide which screen-saver mode a command line selects are laid out inconsistently. Some short tests sit on one line with their body, while others like them span several lines. The helper that maps the final desktop message to Password or Invalid wraps its ternary across two lines even though it fits on one. The test file should follow one consistent format, with each test body on its own lines and that return on a single line. This makes the file easier to scan and keeps future formatting runs from churning these lines. Test behaviour must not change.

Right now the fixture helper in StartupTest checks a few things in order: whether the setup window's form is open, then whether the screen-saver window's form is open, then whether the desktop has any messages. If none of those decide it, it compares the last desktop message with tavoria::PasswordMessage() and returns Mode::Password or Mode::Invalid. That last return wraps the ternary so Mode::Invalid is aligned under Mode::Password on a second line. Several tests are written as one-liners with the EXPECT_EQ inside the braces: CapitalSwitchesWorkToo, SettingsSwitch, SettingsWithAWindowHandleJoined, ALeadingBlankHidesTheSwitch, PasswordAnywhere and PreviewBeforePassword. Their neighbours, such as TheFirstTwoCharactersLowerCasedSelectTheMode, PreviewAndPasswordTestsAreCaseSensitive and ALeadingBlankStillFindsPreviewLaterOn, already put the body on its own indented line. The mixed style is probably what the formatter produced when it allowed short function bodies on a single line and used a narrower column limit.

I want one layout throughout. The ternary return goes on one line, since it fits the column width the file is now held to. Each single-statement test gets a braced body on separate lines, matching the multi-line tests around it. The other option the file suggests is to collapse every short test onto one line. I'm not taking it, because the longer test names push some of those lines past the limit. That is why ALeadingBlankStillFindsPreviewLaterOn is already split, and collapsing would leave the file mixed anyway. Expanding all of them gives a rule that holds no matter how long the name is.

Nothing semantic moves. Every Start argument and expected Mode stays the same: "/S" and "/s" give FullScreen, "/C" and "/c:1234" give Settings, " /s" gives Invalid, "/x /a" gives Password, and "/a /p 5" gives Preview. The fixture's order of checks is kept exactly, so the ternary still only applies once the settings and full-screen checks have failed and there is at least one message. I need to take care that no test name changes, so filters and reports stay stable.

Since the file's layout should hold from now on, the project's formatter configuration probably needs a look too. It should stop allowing short function bodies on one line and match the wider column limit, otherwise the next formatting run undoes this. No new test is needed. The existing tests are the check, and they should pass with the same names and outcomes before and after the reformat.